When a project assembles its result from several child pictures, the source images load strictly one after another. Each picture is requested and waited for before the next one is even asked for, so decoding never overlaps and large projects are slow to start. The children's pictures should decode side by side, while the sources are still used in child order.

Today loadSources walks the children with GetChild. For each usable child whose table entry is kept, it calls FetchBitmap, which asks the download centre for that picture and blocks until it arrives. Only after that does it check for grey, take the size and move on. Each decode therefore finishes before the next one is asked for. I want to split this into two passes. The first pass keeps the existing scan and filtering, recording each contributing child's index in its LoadedSource. The second pass issues every request through a new host hook, AskBitmap, and then fetches the bitmaps in child order. Because the scan now ends with break instead of returning from inside the loop, the fetch pass runs and the function returns true after it.

The centre serves the latest request first. So I ask from the last child to the first, which puts the first child needed at the front of the queue when workers are few. AskBitmap defaults to doing nothing, so hosts that load only on fetch keep working. The real host stores each asked image in a map, and FetchBitmap asks on its own if it finds no entry. Tests should pin down three things: requests go out in reverse order, bitmaps are taken in child order, and children that are unusable or skipped are never asked.